Three screen tests each carry their own copy of the same raw SQL insert that simulates another workstation planning exercise 002120 for a patient. The copies can drift apart, and they bury the intent of each test. I want that setup step to exist once, in the shared test fixture, so every test reads the same and stays in sync.

Today the saving, command-state and nested-events tests each insert into PLAEXERFISI by hand. Each copy selects the patient's 017190 row and duplicates it as '002120' with 2 hours and 5.3 energy. The expectations depend on that exact row: a record count of 4 after verifying, and the message "Exercício físico já cadastrado." when saving. So a change to one copy would quietly break the agreement between the tests. I'll add a method on ScreenFixture, declared next to planRows and storedWeight, that takes the patient and runs the same statement through exec. Each test then calls it. The SQL and its parameters stay exactly as they are, so no test's behaviour changes.

I'm keeping the patient as a parameter, not hardcoding ScreenHarness::Maria. The insert still depends on the patient already having a 017190 row, and I'll say so in the header comment. The existing tests pin this down, so I won't add a new one. Separately, I'm moving the name building in decodeArgs inside the error branch, so the list is only built when the parameter count is wrong.